The single-stock right-top panel builds its quote tables and paints its fixed panel colour through private helpers and its own theme overrides. The table setup is borderless, headerless, unselectable, fixed-row-height and sized to fit exactly. The colour is painted on the table and its viewport. Other right-top panels that show the same kind of quote table would have to copy all of this, and the copies would drift apart. I want the single-stock panel to keep exactly its current look, including when the theme switches between white and black, while sharing one definition of the quote table and its fill with the rest of the family.

Today SingleStockRightTopViewController::buildTableArea creates each QTableView by hand. It hides both headers and sets the vertical header's minimum and default section size to rowHeight. It stretches the columns, turns off the grid, frame, selection, focus, editing and both scroll bars, and fixes the height to rowHeight times the model's row count. A file-local setFill paints Window and Base on a widget. applyPanelFill calls it on each of m_askTable, m_bidTable and m_stateTable and on their viewports, then sets PanelFill on m_weiBiView and m_biaoTouView and adjusts m_weiBiLabel's palette. The controller overrides both resetThemeToWhite and resetThemeToBlack only to call applyPanelFill. None of this depends on single-stock specifics, so it belongs in RightTopViewController.

I move the table construction into a static makeQuoteTable(parent, model, rowHeight) on the base class, keeping every setting. buildTableArea then only wires the model, layout and area height, and the QHeaderView include leaves this file. For the fill I add a static fillScrollable(QAbstractScrollArea*, QColor) that paints the area and its viewport together. A table and its viewport always need the same colour, so taking the scroll area saves every caller from remembering the viewport. The theme plumbing is the other repeated pattern. Rather than have each subclass override both theme hooks to call the same thing, the base class's resetThemeToWhite and resetThemeToBlack call a new protected virtual applyFixedLook, which does nothing by default. This controller renames applyPanelFill to applyFixedLook and drops its two overrides. setViewState calls applyFixedLook too, so the look is applied at load as well as on theme change.

Edge cases: applyFixedLook keeps its isViewLoaded guard, because the base theme hooks may now call it before the view exists. Any other subclass that overrides resetThemeToWhite or resetThemeToBlack without calling the base version would skip applyFixedLook. That is harmless while only this controller uses it, but probably worth a look. makeQuoteTable reads model->rowCount() at construction, so the model must already carry its rows, as it does now.

Tests should pin down the table flags and the fixed height of rowHeight times rows. They should check that the table and its viewport both carry PanelFill in Window and Base after load and after switching to white and back to black. They should also confirm the weiBi and biaoTou views keep PanelFill.